The outage benchmark only measures recovery when uploads keep being requested from outside every 10 s. It says nothing about whether the upload engine resumes on its own after the cloud comes back and nobody asks again, which is the case that matters when no new studies arrive. It should also cover that case, with its own goal on requests made while the service is away and on time to sync after it returns. Separately, the report should print the gateway's and Orthanc's actual settings, so readers know the figures come from tuned settings and not a new gateway's defaults.

Today the benchmark builds a gateway with tuned upload settings: parallel, batches enabled, two at a time, batches of 2, no JPEG-LS compression. The comment above those settings calls them "the settings of a gateway just set up", but a new gateway sends one image a request, compressed, so that comment is wrong. The benchmark first times 500 images uploaded with nothing failing. It then takes the front out for 20 s while asking for an upload every 10 s, and reports the requests the front refused and the recovery time. That second phase never tests the engine's own resumption, because the external requests keep waking it.

I want a third phase, a 30 s outage during which exactly one upload is requested, as the service goes out, and none after that. Whatever syncs the images afterwards has to come from the engine's resume schedule. The engine's default waits are probably long enough to stretch a benchmark run, so I pass shortened delays: 2 s at first, doubling, capped at 8 s. The gateway helper needs a constructor that takes a StoreUploadResumeSchedule::Delays and hands it into the application's uploads options. That change belongs in the helper, not in the benchmark. I could instead keep calling requestUpload on a timer with a longer interval, but that measures the same thing as the existing phase. Having no external request at all is the whole point.

The phase gets its own gateway folder and its own modality folder, so it doesn't share state with the earlier phases. It reuses the same front, which means I record the front's refused-request count as the outage starts and take the difference when the single-shot timer brings the service back. That same timer callback records the moment the service returns. The wait loop uses a five-minute deadline and stops with the number of images synced if the deadline passes. There is one edge case to guard. If every image somehow syncs before the timer fires, the return time is never set and the measurement means nothing, so the benchmark fails loudly rather than reporting a negative or huge number. The resumed time runs from the service's return to the counter's last synced image.

The goals follow the pattern of the existing ones. Requests while away must be at most 20. The resumed time must be at most one capped wait plus the no-failure time, because the worst case is that the engine has just started its longest wait when the service returns, and then it has to do the full upload. I print that bound with the no-failure figure shown inside it, so the goal explains itself.

For the settings, I print the Orthanc peer's settingsText once at the start. I also print the gateway's effective upload settings, taken from StoreUpload::ExecutionConfig's log details by a new helper uploadSettingsText, after configuring the no-failure gateway. That way the output shows what was actually applied, not what was intended. The UI-responsiveness benchmark uses the end-to-end benchmark's tuned settings and gets the same two lines, plus a corrected comment. The file's header comment needs to describe the new phase and the tuning.

What the run must pin down is this: after the single request, the images reach the synced state with no further outside requests, within the stated bound. The refused count must stay small, which shows the backoff really spaces out the attempts. The phase also fails rather than passing silently if syncing finishes before the outage ends.